When the tool checks an SPK segment, it evaluates the segment at only its first, middle and last epochs, unless the segment's type lets it list its record epochs. At present that works only for types 2, 3, 9 and 13. Segments of types 8 and 12 (equally spaced states), and segments of any type whose records it cannot list, get only those three points. Damaged data in the interior of such segments therefore goes unnoticed. Those segments should be checked at their real record epochs where the type allows it, and otherwise across their whole span.

Today, spkRecordEpochs fills in record epochs for two kinds of segment. For types 2 and 3 it uses the middle of each Chebyshev interval, taken from the trailer. For types 9 and 13 it reads the epoch list. epochsWithin always starts from start, middle and stop, then adds any given record epoch that falls inside [start, stop]. When the record list is empty, a segment is sampled at just three points. That covers no record boundaries and leaves large gaps unexamined.

Types 8 and 12 store equally spaced states, so their epochs can be computed without reading them. The trailer holds four words: the first epoch, the step, the polynomial degree, and the number of states. Each state is six doubles, so the segment size must be 6n + 4. I check that first is finite, step is positive, the degree and the count are whole numbers, n is at least 1, and the size matches. If reading the trailer fails, I return the SPICE failure when failed_c is set and the usual "bad" text otherwise, as the other branches do. The epochs are then first + i·step for i from 0 to n−1. For every other type I don't know the record layout. Rather than treating the whole segment as one opaque block, epochsWithin adds evenly spaced points when no records are given. With spreadEpochs set to 64, the loop adds points for i from 1 to 63, so evaluation covers the whole span at a fixed cost. One of these points duplicates the middle epoch. That is harmless, but worth knowing. The comment above spkRecordEpochs needs updating to mention types 8 and 12.

Tests should pin down four things. A valid type 8 or 12 segment yields exactly n epochs at the expected spacing. A size mismatch, or a non-positive step, yields the bad text. A segment of an unlisted type gets the three anchor epochs plus the 63 spread ones. Segments with listed records get no spread epochs.